When a save of the settings fails, the settings code hands the window a finished English sentence. To show it in the user's language, the window checks whether the sentence starts the expected way, cuts off the reason and translates the pieces. If the wording ever drifts, the message quietly stays in English. The settings code should report what failed (which file, and why) and leave the wording to the window. The disk tests should still check the same readable reasons: the file name, "Is a directory", "Permission denied", "Not a regular file", and nothing on success.

Today `WriteSettingsFile` returns a `std::string`: empty on success, otherwise a sentence built by `CannotSaveSettings` from the path and a reason. `ReadSettingsFile` fills a `why` string in its result. The main window's `TranslatedFailure` rebuilds the English prefix with an empty reason. It translates only if the failure starts with that prefix, and then translates the rest under `kSettingsTextContext`. That string matching is the weak point. Any failure worded some other way reaches the user untranslated, and nothing warns about it.

The fix is to make the settings code return a structured failure, a `SettingsFailure` that carries the `path`, can be tested as a bool, and gives its reason through `ReasonText`. The window then builds the message itself with `MainWindow::tr` and translates the reason directly. The case table in the safety test already expresses reasons as errno values such as `EACCES` and `EFBIG`, so the failure probably keeps an error code from which the reason text comes. I could keep the string return and add a structured one beside it. But two forms of the same answer would drift apart, and the window would still be tempted to parse the string. One return type is cleaner.

In this file, every call to `WriteSettingsFile` compares against `""` or searches for a substring. Once the return type changes, none of that compiles. I don't want each test to take the failure apart field by field. These tests care about what a person would read: that the path appears, that "Is a directory" or "Permission denied" is named. So I'll add a small test helper header, `WordedFailure.h`, with a `Worded` function. It should produce the same English sentence the settings code used to return, and the empty string when there is no failure. That way `ASSERT_EQ(..., "")` keeps meaning "saved", and the `find` checks keep their meaning. Keeping the wording in a test helper also keeps Qt translation out of the disk tests.

For reads, the tests compared `ReadSettingsFile(...).why` with plain text. `SettingsBadFileTest` compares it with a string parameter, and the device-link test expects "Not a regular file". Those comparisons now go through `ReasonText`, so the parameter table can stay as strings. I need to check that `ReasonText` of an empty failure gives `""` for the cases that expect no reason. `SaveAsAnOrdinaryUser` takes a lambda returning a string, so the lambda wraps its result in `Worded` rather than changing that helper.

The edge cases to pin down are these. A failure on a path that is a directory must still name "tessary.ini" and the system reason. A write into a missing folder must still report something non-empty and create nothing. A half-finished write under a small file-size limit must still give a reason. A device reached through a symbolic link must give "Not a regular file" on both read and write. Together these depend on `Worded` including both the path and the reason, so its format has to match what `CannotSaveSettings` produced.

Other places change with this. The safety and save-kill tests wrap their calls the same way. `StartAndPlan` prints `ReasonText(read.why)` and `Worded(plan.failure)`. The safety test's case table builds the failure at start from an errno instead of a string. In the window, `CloseAnywayQuestion` takes the failure alone, since the path now travels inside it. `kContext` and the old `Translate(kContext, ...)` call for the create question give way to `tr`. The success check in `SaveSettings` becomes `!failure`. `SettingsSavePlan::failure` has to change type too, so the planner code still needs a look.